When a screen reader connects after the game window is already up, which can happen on a busy machine, it hears nothing. It missed the window becoming active and the focus landing, so the user does not know where they are. It should be told both, as it would have been at startup.

Today AccessibleParts sends its notices only while QAccessible::isActive() is true. A reader that switches accessibility on after the window has come up and taken focus has already missed the activation and focus events. Nothing repeats them, so it stays silent until the user moves. I want AccessibleParts to watch activation by becoming a QAccessible::ActivationObserver, registered in the constructor and removed in the destructor. When activation goes on, it should announce the active window state and, if the surface has focus, the focused card. Then it calls tellNow. The work is queued on the surface because the toolkit's bridge is set up only after it reports active. Inside the queued call I check again that accessibility is still on and that the window is active. A flip to inactive does nothing.

In the hearing test I toggle the platform integration's accessibility off and then on. I expect one utterance: the first card, face down ("dicht"). This pins down that a late connection hears the focus, and hears it only once. I place this before the modal dialog part, so the focus is plainly on the board.